The Weibull and inverse Gaussian density functions are slower than they need to be on the common path, which shows up when densities are evaluated over large inputs. Make both densities cheaper to compute for ordinary arguments while keeping the current handling of invalid parameters, NaN, zero, negative and infinite inputs, and keeping results accurate to near double precision, including far into the tails.

WeibullPDF currently filters invalid pairs, NaN, negative and infinite x, and x == 0 itself, then hands the remaining positive finite x to pdf(TWeibull(B, A), x). Building a distribution object and going through the generic pdf probably costs more than the density is worth. Since every special case is already handled before that call, I can evaluate the closed form directly with z = x / A: exp(-z^B) times z^(B-1) * B / A. For B below 1 with small positive z, z^(B-1) grows large but stays finite, and exp(-z^B) tends to zero for large z, so nothing new needs guarding.

InverseGaussianPDF always takes the long double route through IGTerms and phiL so that a^2/2 keeps its digits. That protection only matters when the exponent is large: a = sqrt(lambda/x)(x - mu)/mu picks up a few relative roundings in double, and a^2/2 scales them into an absolute exponent error. Below a^2/2 = 20 that stays under about 2e-14 relative, so I compute sd, ad and hd in double and return sd / x times 1/sqrt(2pi) times exp(-hd) when hd is under 20, falling back to the existing long double code otherwise. I keep the fallback rather than switching wholly to double so tail accuracy holds. Tests should compare both densities against a high-precision reference across shapes, include B below and above 1, and probe inverse Gaussian inputs on each side of hd = 20.